On a network share, a run that makes many folders directly in a chosen folder lists that folder far more often than needed, because a new folder waits at most one second for the listing that gives its identity. We want each chosen folder listed about once per run, while keeping short the time in which a folder put in place of a new one could be mistaken for it.

Today RunAnchors waits at most kIdentityWait, 1000 ms, before a new folder's identity is taken from one listing of the chosen folder holding it. On a share that bound is short against how long a run goes on making folders there, so the chosen folder is probably listed again and again, one request each time. I am raising the bound to 10000 ms, so that one listing usually covers the whole batch. The cost is a longer window in which a folder swapped in for a new one would be taken for the one the run made, so I keep a firm bound rather than dropping it and waiting for the run to end. I also spell out that tradeoff in the constant's comment and fix the file header, which names identityWait instead of kIdentityWait.

A longer wait means bigger batches, and so longer listings. The other side of this work lets the EntryVisitor answer false to stop early: the deferred-identity pass stops once "." is seen and every wanted name has an inode, counting a name only the first time it is matched. The pass that builds the full listing_ always answers true, since only a whole listing is trusted, and ForEachEntry still reports false only when it cannot read or is cut short by `most`. Tests should check that a batch gets its identities from one listing, and that stopping early still yields correct inodes and keeps the check of "." against identity_.inode.